When a bulk email send fails partway, the email form shows only "Transmit error." The user cannot tell that some contacts already got the mail, and may send it to them again. The failure should still be reported, followed by a second message saying how many of the messages this send set out to send went out before the error. Contacts without a usable address should not be counted. The progress bar is also ahead of itself: while the second of three messages is being sent it already reads as if two were done. It should count only the messages finished before the current one.

Today `sendButtonClick` keeps a `platform::BusyCursor` for the length of the send. Each network step goes through `platform::RunWhileRepainting`, which keeps the window painted while the work runs on its own thread. `sendSingle` and `sendBulk` each return a single `QString`, and that one string goes to `ShowInfo`. In `sendBulk` the worker lambda returns the count of sent messages, or -1 on any failure. So when `sendWithRetries` gives up on, say, the third contact, the count of the two already delivered is thrown away, and the user sees only `kTransmitError`.

To keep that count, I increment an atomic `sent` inside the worker and read it after the run ends, whatever the outcome. The lambda can then return a plain bool. The result becomes a `QStringList` shown in order, with `kTransmitError` first and then "%1 of %2 messages were sent before the error." I could have packed both into one string. A list keeps the plain error text the same as every other failure path, and lets the second line appear only when it matters. If `sent` is zero, including when `Connect` itself fails, the list holds just the transmit error, because there is nothing for the user to avoid repeating.

The "of %2" figure has to be the number of messages the send meant to send, not `selected`. Rows whose contact has no usable address are passed over, so I count `usable` while reading the contacts on the window's thread and add one for each row whose address list is non-empty. With six selected contacts, one of them addressed "none", and a server that fails after two deliveries, the message should read "2 of 5". The early `kTransmitError` returns for a missing contact or a failed parse also turn into one-item lists. The declarations in the header change with them, and the comment there should say the messages are shown in order.

The progress bug comes from `++handled` sitting at the top of the loop body. The bar then counts the row currently being sent as done. Moving the increment after the send, and also after a passed-over row, makes the position reflect only the rows handled before the current one. During the second of three messages the bar should read 33 and never 66. The final `setValue(100)` on success stays.

While I am in here I am replacing `BusyCursor` and the free `RunWhileRepainting` with a single `platform::LongWork` object. It is created once in `sendButtonClick` and passed by reference into `sendSingle` and `sendBulk`. That way one busy state spans the whole send, the final `Disconnect` included, instead of each helper handling the repainting on its own. The child-process runner is moving to the same object and pumps it between short waits. So the interface probably needs a `Run` that takes an optional progress callback and a `Pump`, and I still need to look at how its `Run` treats a worker that returns a value. The `Running` guard on `sending_` stays as it is, so the window still refuses to close mid-send.

Tests should pin down three things. The bulk failure case should expect exactly the two dialog messages, and also check that the sink received only the two messages before the failure. The progress case should use a slow sink that watches the bar while the second message is in flight. A server that stops reading during a large attachment should end in "Transmit error." within the reply time-outs, and the window must stay open while the send runs.